Today the program starts with the bare, generic application frame at a fixed 1024×720, and nothing of the user's work layout survives a restart. Only the window size is remembered. That frame offers none of the five study designs. The program should start with its own main window, from which the study designs are opened. On a first start, that window should take most of the available screen while staying inside it. When the user quits with some designs open and starts again, the window should return at its last size with those same designs reopened and one of them active.

Right now `quorvel::createMainWindow()` hands back a plain `ryn::RynMainWindow`, and `main` and the startup test both hold it by that type. The startup test pins a first-start size of exactly 1024×720. It then resizes to 800×560, closes the window, and checks that a fresh window comes back at 800×560 with `QVSettings::WindowGeom` stored. That covers geometry only. The generic frame has no notion of studies, so there is nothing to remember about which designs were open.

The need is a program-specific window, a subclass of the frame that owns the five study designs. It builds their navigation items, writes the mask of open designs when it is destroyed, and reopens them when it is constructed. I'd rather put the reopening inside the window than in `createMainWindow`. Then every creator of the window gets it, the startup helper stays thin, and its header comment should now say the window restores geometry and designs itself. `createMainWindow`'s return type changes to the concrete window, so `main` and the startup header's forward declaration follow it. The test needs the concrete type as well, to reach `studyItem`, `studyWindow` and `activeStudyWindow`. A fixed 1024×720 is too cramped for several design sub-windows plus the text and plot outputs. The first-start size should therefore scale to the screen while never exceeding the available area.

For the test, a fixed first-start size no longer makes sense. I'll assert instead that the window fits within `availableSize()` and spans at least three quarters of the screen width. A fresh start must have no active study. I'll resize to 1100×800, show the window, and trigger the BTPS and Paired Release nav items. After closing, the next window must come back at 1100×800. Of the designs keyed by the mask bits 1, 2, 4, 8 and 16, exactly 2 and 8 must be visible, and BTPS must be the active one.

Some edge cases need care. Asking `studyWindow(type)` for a closed design creates it on first use, so the check has to be "hidden" rather than "null". The active design after reopening should be deterministic. BTPS comes later in the design order than Paired Release, even though it was triggered first, so the test pins that rule rather than trigger order. The settings store is cleared at the top of the test, so the first window must not inherit designs from an earlier run.